The registry calls repeat the same steps over and over: resolving an open handle, splitting the sub-key name, loading the file, checking that the open key still exists, and finding the target key. Each copy makes its own choice of which error wins and in what order, so the copies can quietly drift apart. I want these steps to live in one place, with one documented order of error codes, so every call answers the same way for a bad handle, a bad name, a deleted open key or a missing sub-key. Visible behaviour must not change.

Right now nearly every entry point starts with the same preamble. RegCreateKeyExA, RegSetValueA, RegDeleteKeyA and RegDeleteTreeA resolve the handle into an OpenKey, return ERROR_INVALID_HANDLE if that fails, split the sub-key with SplitPath and return ERROR_INVALID_PARAMETER if that fails, then join the two paths. RegDeleteKeyA and RegDeleteTreeA then open a Modify transaction that checks the base path (ERROR_KEY_DELETED) and the target (ERROR_FILE_NOT_FOUND) before doing their real work. The read side has two patterns. RegQueryValueExA, RegEnumKeyExA and RegEnumValueA resolve, Load, and Find the open key. RegOpenKeyExA and RegQueryValueA resolve, Load, and then call Locate. The only real differences between the copies are in the last few lines.

This is not a behaviour bug. It is a maintenance hazard: the order in which errors are checked is part of the contract, and it is written out separately in six or more places. I will fold each pattern into one helper that documents its error codes. One helper resolves and splits without touching the file. One changes an existing sub-key inside a transaction. One loads the file and finds the open key. One loads the file and finds a sub-key, and it absorbs Locate. I am keeping the existing order exactly. The write path still resolves before it splits. The sub-key read path still resolves, then loads, then splits, so a load failure still comes before ERROR_INVALID_PARAMETER, just as it does today with Locate.

For the transaction helper I will take the per-call work as a std::function rather than writing a template. That keeps it an ordinary function defined next to the others, with its signature visible. The cost of the indirection does not matter next to a whole-file transaction. It also needs the functional header. I will leave RegCreateKeyExA and RegSetValueA on plain Modify. They create the target instead of requiring it to exist, so the "must already exist" helper would be wrong for them. They only share the resolve-and-split step.

Several edge cases have to survive. RegDeleteTreeA with an empty sub-key clears the values and subkeys of the open key itself, and only reports a change if something was there. I will carry "the name was empty" as a flag on the resolved sub-key instead of keeping the split path around. RegCreateKeyExA requires KEY_CREATE_SUB_KEY only when the name is not empty, and that check must stay before any load. RegDeleteKeyA rejects a null or empty name before resolving, and it still refuses a key that has subkeys with ERROR_ACCESS_DENIED. The lock-free fast path in RegCreateKeyExA, which tolerates ERROR_BADDB and falls through to Modify, stays as it is. Only the names it reads change, and the full path still moves into NewHandle.

Nothing outside these calls should need to change, because the public signatures stay the same. I still want to check that no other caller depends on Locate before I remove it.

Tests should pin down the error precedence for each call, since that is what the refactor could break without anyone noticing. Cases: an unknown handle combined with a malformed name should give ERROR_INVALID_HANDLE. A valid handle with a malformed name should give ERROR_INVALID_PARAMETER. A handle whose key another handle has deleted should give ERROR_KEY_DELETED. A missing sub-key should give ERROR_FILE_NOT_FOUND from RegOpenKeyExA, RegQueryValueA, RegDeleteKeyA and RegDeleteTreeA. I would also cover RegDeleteTreeA with an empty name leaving the key in place but empty, RegDeleteKeyA refusing a key with children, and RegCreateKeyExA's dispositions for a new key and an existing one.